CSV kinetic file errors name the faulty header keyword without the "##" prefix. The user sees "ligne 1 (XUNITS)" where a JCAMP error would say "##XUNITS". The CSV reader's line-error messages should label header keywords with "##", like "(##XUNITS)" and "(##$ZELOR WAVELENGTH NM)". Users then see one consistent wording across both formats.

In LitCsvCinetique, the echec lambda builds its own message. It writes "ligne N", adds " (etiquette)" when the label is non-empty, and appends " : " and the reason. A "# XUNITS=..." header line therefore reports the bare keyword "XUNITS". The JCAMP path probably formats line errors its own way with the "##" form, so the two readers disagree. Rather than patch the CSV lambda to prefix "##" by hand, I want one shared formatter, ErreurLigne(numero, etiquette, pourquoi), that both readers call. The wording then lives in one place. The JCAMP reader still needs a look to move it onto the same helper. The empty-label case must keep producing just "ligne N : ...", with no empty parentheses.

The FichiersRefuses expectations change for the labelled cases: csvNanometres expects "ligne 1 (##XUNITS) : unité « NANOMETERS »" and csvLambda expects "ligne 1 (##$ZELOR WAVELENGTH NM)". The unlabelled cases, such as "ligne 3 : « abc » n'est pas un nombre" and "ligne 1 : deux colonnes", must stay exactly as they are. That confirms no parentheses or "##" leak in when the label is empty.